In JobGrid, setting a job row's Status mark and setting its failure reason run through two near-identical copies of the same steps: check the row, skip if unchanged, store the text, notify the views for the Status cell. Only the stored field and the notified role differ. I want a single shared path so the two setters cannot drift apart, with no change in behaviour.

Today SetStatus and SetReason each do the same work. They return early unless IsJobRow accepts the grid row. They take the job at gridRow - 1 and return if the new text equals the stored one. Otherwise they assign it and emit dataChanged for the cell at row gridRow - 1, StatusColumn. SetStatus writes job.status and signals Qt::DisplayRole. SetReason writes job.reason and signals Qt::ToolTipRole. Two such copies tend to split: a later fix to the bounds check or the no-change skip lands in one and not the other.

I'll add a private helper, SetStatusCell. It takes the row, a pointer to a QString member of Job, the text and the role, and both setters become one-line calls to it. A member pointer fits better than a bool or an enum switch, because the field is chosen at the call site and the helper stays free of branches. A lambda would be heavier for the same result. The declaration goes in the header next to Cell and EmitRowChanged, with a short comment.

Edge cases to keep: rows that are not job rows, and unchanged text, must still emit nothing. Tests should check that each setter emits exactly one dataChanged on the Status cell with only its own role, and no signal when the text repeats.